The datagram-parse baseline benchmark still strips the session prefix with `room::skip_session_prefix`, which is going away now that received datagrams are split into session id and body once on the receive path. The benchmark has to keep building and keep measuring parsing of the same body bytes.

`BM_DatagramParseBaseline` times `datagram::Datagram::parse` on the bytes after the session prefix, and it gets them through `room::skip_session_prefix`. The receive path is being reworked. A room's media path now opens each datagram once, hands downstream the session id, the body and the parsed value together, and no longer needs a "skip the prefix" helper. So `skip_session_prefix` and its unit test are being deleted, and the benchmark would stop compiling.

I'll point the benchmark at the common framing split from `ruvo_common/datagram/framing.hpp` and parse its `body`. That is the same prefix/body separation the library now relies on, so the baseline keeps measuring just `parse` on a body. I dereference the split result without checking. That is fine because `voice_datagram()` is a well-formed input I build myself. One thing needs a look: `split` may do a bit more work than the old slice did, and that cost now falls inside the timed region. The old helper had a fallback for inputs shorter than their prefix; the benchmark input never hits that case. No new test is needed beyond the benchmark still building and running.